When a grid with saved limits is reloaded and one of the latitude fields (S_LAT, N_LAT or LAT_INC) is edited, the limit fields are rewritten with refitted values. These differ slightly from the texts that were saved. Limits that are already a whole number of meshes apart should keep showing exactly the texts they were saved with. The mesh count and the grid definition should stay as they are now.

Right now refitAxis computes m from meshCount(n - s, inc). Depending on the edited field, it moves the high or low limit so the span is exactly m increments. Then it writes a.low and a.high back into the fields through tenDecimals. Stored limits carry only 10 decimals of a degree, so the refitted value rarely matches the saved text exactly. A reload therefore changes N_LAT (or S_LAT) even when the span was already a whole number of meshes within tolerance.

I will record the given s and n before the refit. I will also check whether inIncrements(n - s, inc) equals m. If it does, the fields get the given limits and a.low, a.high and the grid definition still get the exactly fitted values. I keep the fit for the grid and only leave the displayed text alone, because the grid math needs exact multiples. When the span is not whole meshes, the fields show the refitted limits, as they do today. The test loops over south limits, increments and the three edited fields. It should check that S_LAT and N_LAT after a reload equal the saved texts, in addition to the existing mesh-count check.